Typing in text fields currently accepts only a narrow set of characters: printable ASCII and the bytes 162–255. Anything else is dropped, including accented letters outside that range, the euro sign and Cyrillic. Every printable Unicode character a user types should reach the widgets whole. None of them should be mistaken for one of guichan's special keys, so typing "Ж" must never act as a navigation key.

Right now HGEInput::KeyValue passes event.chr through only when it lies in 32–126 or 162–255. Anything outside those ranges falls through to the key switch and ends up as 0 or a special key. The input layer can now deliver full code points in chr, as the translator test expects for é, € and Ж. That makes the byte-range test the bottleneck. Widening it to "any printable code point" brings a second problem. guichan's special keys sit at 1000–1044 (Key::LEFT_ALT to Key::DOWN), and real characters such as Д (0x414) land in that band. Passed through raw, they would look like arrow or modifier keys.

I'll keep code points as key values, since widgets mostly compare against them directly. Only the colliding band gets moved to 0x110000 plus the value, which is past Unicode's range, and CharacterOfKeyValue maps it back. Printable means at least 0x20, not 0x7F, not the C1 block 0x80–0x9F, and below 0x110000. I also require chr > 0. CharacterOfKeyValue returns 0 for negatives, real special keys and controls. The text field must then walk UTF-8 boundaries instead of bytes. A test should drive Ж through the adapter and check that CharacterOfKeyValue(Key::LEFT) is 0.